Several session-store tests each drive the store by hand to create a session and upload frames. Every one repeats the same create, begin, write and finish loop. Tests that need a session holding a few walk-clip frames should get one in a single step. That keeps each test focused on what it actually checks.

Right now the CancelInStore test builds its session inline. It calls store.create at 24 fps, reads the walk clip's first JPEG, and then for each of two frame indices runs begin_upload, write_upload and finish_upload, asserting 200 on each. Other store tests probably copy this block. The shared test header already has upload_frames, but that helper goes through a PluginClient, not the store directly. So I'm adding a store-level helper next to it, which means the header now has to include server/session_store.h. The benches in the same round are also moving to a shared kit, so this fits that cleanup.

Inside a helper, ASSERT_* can't be used, because the helper returns a value rather than void. So I use EXPECT_* with a frame-index message, return an empty id on failure, and the caller does ASSERT_FALSE(id.empty()). One edge: if create itself fails, the loop still runs with an empty id. It then fails on the first begin_upload and returns empty, which is fine. The test's assertions after the upload, on start, claim and cancel, stay exactly as they are.